Selecting a very large block in the console window's detail view should not dump every byte. The dump should stop after a bounded amount and end with a note saying how many bytes were left out. Otherwise a block at the maximum length can make the view slow and hard to read. The session test should also cover a block of the largest possible length.

Today `sessionShownSavedAndReopened` feeds the window one event per kind plus 600 send/reply events. It waits for `rowCount()` to reach `kinds.size() + 600` and checks the counters string, which reports "sent 303". Nothing in it exercises a block near the length limit, so nothing pins down how the detail dump behaves when a block is huge. I add one more host send at time 9000. It carries `TestEvents::record(50, 0xe0, 0x01, ...)` with a payload of 0xFFFF bytes of 0x5a, which I take to be as long as a block can be. That raises the expected row total by one and the sent count to 304. The answered, dropped and other counters and the chart's 301 points stay unchanged, because this send gets no reply.

Next I select the last row, `total - 1`, and check that `blockText()` ends with a full ASCII column of sixteen 'Z's followed by "... 49151 more bytes not shown". I chose 0x5a because it is printable, so the ASCII column shows exactly what the dump reached. A uniform fill also means the last visible line is a full line. 49151 out of 65535 means the view probably shows the first 16384 bytes. The check covers both the exact remainder count and the trailing newline, so an off-by-one in the cut or in the count would fail it. The detail view itself needs the matching cap.